At the fastest paces every refresh shows a new picture of grey levels. Going from one grey picture to the next, the screen image and the record of what is shown probably cost work for the whole picture each time, even though only a few rows usually differ. I want grey-over-grey presents to touch and remember only the rows that changed. A present where no row changes should send nothing to the window, so the steady blur stays cheap.

Today `ShownPicture::paint` takes `painted = picture()` and, for grey input, reaches `paint_levels`. That function walks each row, skips rows whose levels `memcmp` equal, paints the differing pixels, and returns the span of touched rows. How the shown state is then updated is in the rest of `paint`, and it probably copies the whole grey picture. In the X11 `present`, `shows(picture)` runs first as a whole-picture check, so a grey picture is probably compared twice.

I will let `paint_levels` optionally take a grey picture and copy each changed row of levels into it. In `paint`, when the next picture is grey, grey is already shown, and the next grey is not the very object held in `grey_`, I return straight from `paint_levels` with `grey_` as the target. Each row is read before its copy is written. If `painted` refers to `grey_`'s storage, that order probably keeps the comparison correct, but I still need to check it. When the next grey is `grey_` itself, or the change is between frame and grey, the existing path still runs. The copy length is `GreyPicture::width` while the comparison uses `shown_width`. I expect these to match, but I should confirm.

In `present`, the early `shows` return now applies only to frames. For a mapped window, an empty row range (`rows.end <= rows.first`) returns without `put`. Tests should check that only changed rows are reported, that the kept picture equals the next one afterwards, and that repainting the same levels gives empty rows.